When asked for usage, the converter prints the help text but always exits with status 0, even if writing to standard output fails (for example, a closed pipe or a full disk). A failed write should be reported like other output errors and give a nonzero exit status. Help output should also use the platform's native line ending.

Right now `print_usage` loops over `usage_lines` and calls `fwrite`, `fputc('\n')` and `fflush` on stdout for each line. It ignores every return value, so `run_conversion` returns 0 whether or not the text was written. Writing line by line also hardcodes a bare newline and goes around the project's own output path. Other output errors probably go through `write_standard_output` and `report`.

I'll build the full text in a string, ending each line with `native_line_end`. Then I make one call to `write_standard_output`, which fills an `io_failure`. `print_usage` returns a bool, and on failure `run_conversion` hands the result to `report` with "standard output" as the path. That gives the same message and exit code as any other I/O error. A single write also avoids partial per-line flushing. `<cstdio>` can go. A test should check that a failing stdout during usage output gives a nonzero status and a report, and that a successful run gives 0 with native line endings.